The board's game state (the 64 squares, the 32 pieces, whose turn it is, the local player's colour, and the piece or castling rook currently gliding) belongs to the 3D board scene today. The game model, which already holds who may act and the player's selection, cannot reason about positions without reaching into the rendering layer, and nothing about the position can be tested without building a scene. The board records should live with the game model, so the scene only draws them and mirrors the model's state. Moves, turns, castling and resets must behave exactly as they do now.

Right now BoardScene owns everything about the position. Its constructor allocates 32 PieceRecords in a fixed order: pawns interleaved by colour, then queen, king, and the bishop, knight and rook pairs. It then calls reset(0), and the destructor deletes the pieces. reset fills each square's x, z, row and column, clears squares 16 to 47, and places each piece on startSquare(). That function derives the square from kind, index and colour using the back-rank order. reset also reparents each piece node under its square's node and sets sideToMove and humanColour. When g_app exists, it also sets g_game->awaitingOpponent. pieceOf turns colour, kind and index into a slot of the pieces array. The scene also holds pieceInMotion and castlingRook, and the move code and tests read all of this through g_board.

The game model is the right owner. It is built before the board, it already carries the selection and the flags that decide who may act, and its header says it is "the game without its picture". I am moving squares, sideToMove, humanColour, pieces, pieceInMotion and castlingRook into GameModel. Creating, laying out and deleting the pieces moves into GameModel's constructor and destructor, along with startSquare and pieceOf. A model-side resetBoard(colour) takes over the records part of reset, including the awaitingOpponent decision. That lets the scene stop including app_state. I need to check that resetBoard still sets awaitingOpponent true only for colour 1, and that it still sets the square coordinates. The model's constructor should reset with White for the local player, as BoardScene's constructor did with reset(0).

I considered leaving the arrays in BoardScene and having the model point into them. That keeps the model tied to the scene's lifetime and to a scene being built at all, which is exactly what I want to remove. So BoardScene::reset becomes a thin wrapper. It settles any glide, clears the promoted look on every piece, has the model reset the records, then reparents each piece node under its square's node and hides the select marker. Un-promoting now runs before the records are reset rather than interleaved with placement. setPromoted only swaps meshes (looking up the queen through g_game->pieceOf), so the order should not matter. The reparenting loop now reads p->square->node, so resetBoard must give all 32 pieces a square, or that dereference breaks. settlePieces, squareOfNode, pieceOfNode, loadPieces, loadDecorAndBoard and the two marker functions switch to reading g_game.

Beyond this file, the move code has to change too. startMove, finishMove, endTurn and onCastlingKingEnd read and write sideToMove, squares, pieceInMotion and castlingRook, and they move to g_game, with the local BoardScene pointer dropped where it is no longer needed. The board_scene header loses these members and its constructor and destructor. GameModel's header pulls in the board records. Since the model now owns pieces, selectedPiece can become a PieceRecord* instead of a node, so every reader of the selection needs a look. The test harness's settled(), clickSquare and state() move to g_game.

One edge case is a reset mid-glide or mid-castle. settlePieces stops the animation and clears pieceInMotion and castlingRook on the model before the records are rebuilt, so a pending onCastlingKingEnd should find no rook. A promoted pawn whose glide did not land still has its queen mesh applied and then removed.

Tests should pin down the model without any scene. After construction, each of the 32 pieces sits on its start square, and that square's piece points back to it. pieceOf maps to the documented slots and returns null outside the valid ranges. Squares 16 to 47 are empty, and sideToMove is 0. Resetting with colour 1 sets humanColour and awaitingOpponent. The existing click-driven game tests should pass unchanged apart from reading g_game.